Several test programs for the engine each carry their own private copy of the same helpers. These include running the test binary again as a child process, a guarded output buffer, reading the disk driver's capture, waiting on a call that may block, writing random bytes that cannot look like an MPEG frame header, joining a file to itself, and decoding a reference WAV. The copies are drifting apart and make every test file longer than it needs to be. The wanted outcome is one shared version of each helper that all the test files use, with every test still checking exactly what it checks today.

This engine test file defines a good deal of its own plumbing. `run_self` reads /proc/self/exe and spawns the binary with extra environment. `GuardedBuffer` is a 48-byte array filled with 0xA5 that holds a 32-byte answer and checks the guard bytes behind it. `within_3s` runs a call under `std::async` and calls a release function if it is still blocked after 3 s. `longest_inner_silence` and `read_capture` inspect what the disk driver wrote. `reference_decode` runs `raved3 decode` and expects status 0. `mp3()` mixes a tone with noise by hand and joins copies of the file into a byte vector. One test fills 20000 bytes from an `mt19937` seeded with 7, taking each value modulo 255 so that no 0xFF appears. `main` checks `argc == 3` and `--load-cycle` itself before starting gtest. The other test files hold their own copies of similar things, such as `PrivateTmp` and `ManualHost`, and they are moving into the shared support header as well. So this file should use the shared versions too rather than keep its copies.

The way to do it is to delete each local helper and either call the shared one or bring it in with a using-declaration. `GuardedBuffer` and `read_capture` come in by name. `run_self` becomes `test::spawn_self`. The checkfile test's blocking guard becomes `test::answer_within(3s, call, release)`. Its answer destructures into whether the call returned in time and what it returned, so `ASSERT_TRUE(prompt)` and `EXPECT_EQ(result, c.result)` replace the optional checks. The release lambda still opens the FIFO for writing without blocking, so a reader stuck on it gets a writer and the call can end. The noise file becomes `test::write_noise(noise, 20000)`, whose default seed is 7 and which still leaves out 0xFF. The tone-plus-noise sum becomes `test::mix`, and the joined copies become `test::repeated_file`.

Because `repeated_file` writes straight to disk, `Mp3::size` can no longer come from the vector. I'll take it from `file_size`, the existing stat helper, which has to move above `mp3()`. It answers -1 when stat fails, and that would show up as a wrong size rather than a crash. This is probably acceptable in a fixture that has just written the file. `reference_decode` becomes a thin wrapper over `test::decode_to_wav`, passing `-d` only when rounded. The old version expected exit status 0 itself. I still need to check that the shared decode reports a failed run just as loudly, or a broken decode would slip through as an empty WAV.

`longest_inner_silence` now takes the frame width, so I pass `kFrameBytes`, which is 4 for 16-bit stereo, the same width `frames_of` assumes here. The 44100 * 5 / 10 threshold stays. `main` hands off to `tests_or_child` with the flag `--load-cycle`, one argument, and a lambda that calls `load_cycle(args[0].c_str())`. It should still run `load_cycle` only when exactly the flag and one path are given, the same as the old `argc == 3` test, and run gtest in every other case.

I'll also rename `lines_of` to `whole_lines`, with a comment that each line keeps its line end. That ending is what tells a complete line, and the readlog and wavestate assertions depend on it. `FakeOpener::read` shrinks to `test::read_text` behind the same existence check. Once all this is done, `<future>`, `<random>` and `<string_view>` are no longer needed here.

No new test is called for. The existing tests are the check: the readlog, wavestate, sessionresult, pause/bresume and load-cycle tests should all pass unchanged and with the same thresholds. The checkfile FIFO case should still report "checkfile blocked" if the call hangs, and never hang the whole run.